Two lines in the GTK file-chooser helper run past the project's line-length limit: the signature of apply_default_path and the return statement in user_folders. They should be wrapped to match the house style so the formatter and lint checks pass cleanly. Behaviour must not change.

Right now apply_default_path declares its three parameters, the chooser, the saving flag and the optional path, on one long line. user_folders builds its return value on one long line too. That value pairs the optional Documents directory from g_get_user_special_dir with g_get_home_dir(). Both lines are too wide for the column limit the rest of the file probably follows. The fix is purely cosmetic. I'll move the path parameter onto a continuation line aligned under the opening parenthesis, and put the home-directory element on its own line aligned inside the brace initializer. That matches what a clang-format run with the project's config would probably produce.

I'm not touching logic. The nullptr check on documents, the std::nullopt fallback and the G_FILE_TEST_IS_DIR branch all stay exactly as they are. Refactoring the ternary into a helper could also shorten the line, but that would be a semantic edit dressed as formatting, so I'll avoid it. No test is needed beyond the existing build and any format check passing.